The invoice register gives no sign of whether a document's courtesy copy was ever e-mailed to the client, or whether the last attempt failed. A user has to remember or check the mail client. Each document's row should show when its last e-mail went out, as a day in the local calendar. A failed attempt should read as not successful on that day and stand out in red. This lets the user spot at a glance the clients who never got their copy.

Today the register model has columns up to Stato and nothing about e-mail. Sending an invoice leaves no trace that the list can read. Other work gives the list two fields per row, ultimo_invio_data (stored in UTC) and ultimo_invio_riuscito, and records each send. What is left in the view is a new EMAIL column in ModelloFatture with the header "Email". It shows the day of the last send, or "non riuscito il …" when riuscito is 0. Failed sends reuse the same tavolozza::PULSANTE_PERICOLO foreground that the Stato column already uses for rejected documents. The tooltip spells it out, and sorting compares the raw date text.

The trap is the date. I could cut the date part off the stored string, as giorno_di probably does for the invoice date, but the stored value is UTC, and a send late in the evening would land on the previous day. So I convert it through giorno_locale_di_utc before formatting it. An empty or unparsable value gives an empty cell, so documents that were never sent stay blank.

This register test should pin down three things. A send at 23:00 UTC on 15 December shows as 16/12/2026. A failed send on the 14th reads "non riuscito il 14/12/2026" and its foreground is the danger colour. A document with no sends has an empty cell. I seed the sends directly with registra_invio_fattura, so no mail server is needed here.